The giving import's messages can't be translated. Every problem reported for a row (unknown envelope, ambiguous e-mail, missing date or amount, unknown fund, a refund with nothing to take back), every mapping-file error, and the summary report are hard-coded English, so a church running the app in another language gets an English import report. These user-facing texts should go through the translation system, worded so a translator can render each one as a whole sentence. With no translation loaded, the English output must stay exactly as it is.

Today the file builds all of its user-facing text with QStringLiteral. That covers the giver-matching helper in the anonymous namespace, GiftMapping::load, planGiftImport and giftImportReport. QStringLiteral never passes through a translator, and lupdate never extracts it, so none of these strings can appear in a translation file. The surrounding giving code (batches, the deposit report, the contribution statement) is getting the same treatment, so this file should follow the same pattern.

The code here is mostly free functions, either inside an anonymous namespace or at namespace scope, with no QObject to call tr() on. QObject::tr would work, but it would dump every string into one generic "QObject" context, and translators would lose any sense of where a message comes from. QCoreApplication::translate with a repeated literal context would work too, but it is noisy at every call site. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static tr() and a named context that lupdate recognises. It matches the shape used in the neighbouring files, and it needs the QCoreApplication include. Because the struct sits in the anonymous namespace at the top of the file, the later non-anonymous functions in the same file can still use it.

One message needs rewording, not just wrapping. The "nobody is named" case currently formats "%1%2", where %2 is either empty or " at " followed by the address. A translator handed that cannot move or inflect the "at" fragment. I split it into two complete sentences, one with the address and one without. I also handle the "several people are named" branch first, so the conditions read plainly. The English output is unchanged: "nobody is named X" or "nobody is named X at Y". The refund message still composes a sub-phrase, either "of that amount" or the one naming the reference. Both sub-phrases become separately translatable. That is acceptable for now, since each is a self-contained phrase in its own slot.

Some strings deliberately stay literal. The "  %1: %2" line-and-problem format has no words in it. The field keys such as "date", "amount" and "email", and the ", " joiner, are identifiers or punctuation, not prose. The needed-column name substituted into the "No column … is taken for the gift's %2" error is one of those field keys, so it stays as is. A translator sees the placeholder in the context of a column-mapping message. Multi-line source strings, like the mapping hint, are adjacent literals inside a single tr() call, which lupdate concatenates correctly. The .arg chains are kept as they are, so argument order is unchanged.

Beyond this file, the translation sources need regenerating so the new context appears. Whatever loads translators at startup probably already covers the CLI path that prints this report, but that is worth a look. Otherwise the command-line import would stay English even with a translation present.

Tests should pin down that, with no translator installed, the output is byte-for-byte the old output. That means the plan problems for a missing date, a missing amount, an unnamed fund and an unknown fund; both forms of the "nobody is named" message, with and without an address; the ambiguous-name message; and the summary lines of giftImportReport for the dry run, the imported batch and the nothing-imported case. A mapping file naming an unknown field should still raise an Error whose text lists the valid fields.